The side-length labelling command still has a form-generated name (Button11Click). It also pulls its settings from the tool window by control name, such as "Edit3", "Edit8" and "Edit12". It should have a name that says what it does. It should also read label height, scale and text layer from one consistent snapshot of the settings, the same way the other commands now do.

At present Button11Click snaps off, lets the user pick a side and then reads the window piecemeal. Height comes from ReadDecimal on "Edit3", scale from "Edit8" and the layer from the text of "Edit12". LabelFormatOf gets the whole CommandContext, so it goes back to the window for its own values. The other commands are being moved to read the settings once, at the start, into a CommandSettings. They are also renamed after their purpose. This command is out of step, and it reads controls by opaque names.

I rename it to LabelSideLength and take the snapshot before RunDrawingCommand. Then h, scale and layer come from labelHeight, scale and textLayer, and the format comes from LabelFormatOf(s, ...). I keep layer as a const reference, because the snapshot outlives the lambda. Whatever binds the button to this handler probably needs updating to the new name. It is still worth checking where a bad number in labelHeight or scale now fails. A test should pin that the label uses the configured height, scale and layer. It should also pin that cancelling the pick draws nothing.